Scanning a texture folder reads every file whole before deciding whether it is a picture. A huge file named like a picture costs as much memory as its size, even when it is junk or a small picture followed by padding. That can be up to the read limit per file. A scan should cost only a small read of each file's head. A real picture should cost what its header says it needs, not the file's length. Please add a test that shows this.

Right now Catalogue::LoadFrom and TextureNames::FilesNamed both call ReadWholeFile on each entry and then hand the bytes to DecodeImage. ReadWholeFile allocates a buffer the size of the file as fstat reports it, and refuses a file over a default limit of 1 GiB. So a 900 MB sparse file named like a PNG makes the scan allocate and read 900 MB just to find out it is not a picture. My plan is to read only the start of a file, decide from the header whether it is a picture and how many bytes it may need, and read on only that far. For that, ReadWholeFile's loop becomes a shared helper that can either refuse a longer file or cut it off at the limit, and it gains a ReadFileStart sibling. Both callers move to a single image-reading entry point in a new image_head header, so the catalogue and the name lookup keep agreeing on which files are entries.

The test builds each case in a fresh folder and resizes it to 900 MB so the file is a hole on disk. It runs the scan in a child and checks that the log matches the expected decodable set. When resident size measures the program, it also checks peak growth. Junk and 4096 bytes of text must not decode and must stay under 4 MB. A 4×4 BMP and PNG followed by zeros must still decode. The BMP bound is also 4 MB; the PNG gets 40 MB because its trailing chunks may be metadata that has to be walked.